Converting animation rotations to MDL quaternions costs more than it should on models with many keys. Each key is converted on its own, and the sines and cosines of its three half angles are computed in lanes of two, so one lane in every four does throwaway work on a padding value. There is also fixed work for every key. I want the portable sine/cosine and the Euler-to-quaternion conversion to work over many values at once. They must still give exactly the same bits as the one-at-a-time functions, including for zeros, huge, infinite and NaN angles and angles near multiples of pi/2.

Today PortableSinCos3 copies its three angles into a four-slot buffer with a 0.0 in the last slot. It runs SinCosLanes on slots 0–1 and again on 2–3, then copies three results back. The fourth lane is computed and thrown away, and every key pays for a copy in and a copy out. EulerToMdlQuaternion calls it once per rotation, so a long track runs this three-value path over and over.

SinCosLanes already handles two contiguous doubles in place. So the natural generalisation is a count-based PortableSinCosN. It walks the input two at a time, writes straight into the caller's arrays, and sends a final unpaired value through scalar PortableSinCos. That value gets the same bits because the lane path is meant to match the scalar one exactly. I prefer this to calling the three-value function in a loop: that would keep the wasted lane for every key. Requiring an even count would push the tail onto every caller. On the quaternion side, a batch function can gather the half angles of a block of keys, take their sines and cosines in one call, and build each quaternion. The single-key function then becomes a wrapper with count 1. The header needs cstddef for size_t.

The existing test has to move to the new signature. It used to negate the middle of each triple. Instead I'll negate every other value after the shuffle, so signs still mix across lanes. I'll then call PortableSinCosN over consecutive chunks whose sizes cycle from 1 through 7, clamped at the end. That way both even and odd counts appear, including a lone value that takes only the scalar tail. Each lane and scalar mixture still meets in one call, since the value mix is unchanged.

The test should pin down bit equality of every sine and cosine against PortableSinCos. It should also check that nothing is written past the end: the output arrays get one extra slot preset to 7.0, and the sine slot right after each chunk must still hold 7.0 when that call returns. Failure messages now give the value's position within its chunk, the chunk size and the value in hex, capped at five failures as before.